The CSV export is hard to trust. File names that are not valid UTF-8 come out with U+FFFD in place of the bad bytes, so two different files can look the same and the real name cannot be recovered. Control characters in names, families or paths reach a terminal or spreadsheet raw. A style name that starts with "=" is read by a spreadsheet as a formula. The tag and style name already use an escaping, but it is ambiguous because a literal backslash is not escaped. Every CSV cell should be escaped one unambiguous way, and the escaped text should never be read as a formula.

Right now `csvLine` handles its columns in different ways. The path and file name go through `displayFileName`, which turns every byte that is not UTF-8 into U+FFFD. The tag and style name go through `jsonEscaped`. That function writes bytes below 0x20 as "\b", "\t", "\n", "\f", "\r" or "\u00XX" and passes everything at 0x20 or above straight through as a Latin-1 character. So DEL and the C1 range 0x80–0x9F come out raw, and a backslash is not doubled: a name holding the two characters "\n" reads the same as one holding a line feed. The family is not escaped at all. `field` then wraps a cell in quotes when it holds a comma, quote, CR or LF, which means a raw line end can sit inside a quoted cell.

I want one `escaped` function that every cell goes through. It doubles a backslash and writes "\n", "\r" and "\t" by name. Any other control character (C0, DEL, C1) and any byte of a file name that is not UTF-8 becomes "\xHH". The file name side already keeps such a byte as a lone low surrogate in U+DC80–U+DCFF, so I can reuse `isEscapedByte` and `escapedByte` instead of `displayFileName`. That means making them public in the file name header. Next to them I'll add `escapedFileName` so the JSON output gives the same recoverable form for path and name, and the JSON writer should also escape DEL and C1. Tag and style name become `QString::fromLatin1` and share the same path. Their bytes from 0x80 to 0x9F now arrive as C1 characters and get "\xHH", and every value fits in two hex digits. I chose one escaping for all columns over column-specific handling because a consumer can then undo every cell the same way.

Once the text is escaped it holds no CR or LF, so `field` only needs to quote on a comma or a double quote. Before that, a cell that begins with "=", "+", "-" or "@" gets a leading apostrophe, as OWASP advises, so a spreadsheet shows it as text and does not take it for a formula. The check looks at the escaped text, which is the text the spreadsheet sees. The numeric columns pass through `field` too, so a negative number would also get the apostrophe. I'll probably need to confirm those values cannot be negative in practice.

For speed, `escaped` first checks with `std::all_of` whether any character needs work and returns the input unchanged if none does. That pre-check flags the whole U+DC80–U+DCFF range without looking at the neighbour, so the low half of a real surrogate pair also sends the text down the slow path. There `isEscapedByte` sees the high surrogate before it and copies the character unchanged, so the pre-check is only conservative, never wrong.

Tests should cover several cases. A file name with a byte that is not UTF-8 should come out as "\xHH", and two names differing only in such bytes should differ in the output. A backslash should become "\\". A line feed, tab, DEL and 0x85 in a style name should each be escaped. A name starting with "=" or "-" should get the apostrophe. A cell with a comma should still be quoted, with its quotes doubled. An astral character whose low surrogate falls in the escape range should survive intact.